The port listing code calls POSIX stat and access directly through sys/stat.h and unistd.h. It therefore does not build cleanly on Windows, or gives wrong answers there. The listing should report, on every platform, whether each port's device exists and whether the user may open it. On Windows a COM port should show as openable rather than being marked unusable because of missing POSIX permission checks.

Today ListPorts has its own Exists helper. It returns false for an empty path and otherwise calls stat. The may_open flag is built from access with R_OK | W_OK on the device path, but only when the port is present. Both calls are POSIX-only. The cli/system layer already has a per-platform DeviceExists: stat on POSIX, GetFileAttributesA on Windows. So the local helper duplicates it, and the access call has no Windows counterpart at all. I'll add MayOpenDevice next to DeviceExists. The POSIX version keeps the access check. The Windows version returns true, because a COM port has no user permissions to keep someone out, and a port held by another program only shows up when it is opened. Then I'll drop the two headers and the helper from this file.

The empty-path guard from Exists must stay, so the "exists" field becomes !device.empty() && DeviceExists(device). may_open stays gated on present. A test should check that an empty device reports exists as false, and that a missing node reports both exists and may_open as false.